The layout of the typing coach window has several cramped and clipped spots. Confidence bars are 60-pixel progress bars with the key name drawn inside them. With up to twelve of them in a row the names are hard to read, and on some styles they do not show at all. The speed and accuracy figures clip once a value passes three digits. A sentence from an own text gets cut off on its single-line "Type:" label. The "Choose text" button stretches oddly beside the text name, and the target speed spin box is stretched across the column. The wanted result is a window where all of this reads cleanly and stays put while the player types.

Today buildcontrols puts the "choose text" button and the text name side by side in a horizontal row inside drillbox. The confidence bars live in a QHBoxLayout with a trailing stretch, and showbars inserts QProgressBars before that stretch, each 60 pixels wide with its format set to the key name. Whether a progress bar draws its format text depends on the style, and 60 pixels is narrow for a name like "Space". The bars strip is sized to QProgressBar().sizeHint().height(), which only fits the bar itself.

I want each key to get its name as a separate label sitting above a thin bar. That calls for two rows per column, so barlayout becomes a QGridLayout. Labels go in row 0 and bars in row 1, at the same column index. I give column mostbars a stretch of 1 so the used columns pack to the left, the way the old addStretch did. The bars drop their text and become a fixed 44 by 8. The strip's fixed height becomes the font height plus 12, to hold one line of text, a small vertical spacing of 2, and the bar. The names need a parallel barnames list next to bars in the header, and the forward declaration changes from QHBoxLayout to QGridLayout. I keep the make-once, reuse pattern the comment insists on. Both lists grow together up to mostbars, and showbars toggles visibility on both by index. That way typing never removes widgets, and adds them only while the lists are still shorter than the keys in use, up to mostbars. The labels use PlainText so a key character such as "<" or "&" is not read as markup.

For the type label, an own-text sentence can be long. I turn on word wrap and fix the height at two lines' spacing plus 4. The height stays fixed rather than growing, so the window does not relayout mid-drill. Text longer than two lines will still clip, which is a limit to keep in mind. I also move the caption and the label into their own horizontal row spanning all three grid columns. The label can then use the full width instead of only columns 1–2, and the caption no longer pins column 0 to its width.

The speed and accuracy labels are fixed-width so that changing numbers do not reflow the window. Their width is measured from "000 WPM", which is too narrow once a value has more digits. I widen the sample to "00000 WPM". The target speed spin box gets Qt::AlignLeft so it keeps its natural width. The choose-text button also gets AlignLeft and sits on its own line above the text name, which now takes the full drillbox width.

One edge case is when used has fewer entries than bars. Both the label and the bar at the surplus indices must hide, and the loop handles that through a shared shown flag. The other edge case is when used has more than mostbars entries. The growth loop caps at mostbars, and the update loop runs over bars.size(), so extra keys are simply not drawn, as before. The accessible name "Confidence: %1" stays on the bar, so screen readers keep the same wording.

A test should check four things. After showbars with a few keys, the number of visible labels and bars matches. The label texts equal keyname for each key, and the bar values track confidence. A second call with fewer keys hides the surplus pairs without creating new widgets. A layout smoke check that the type label word-wraps and the bars strip height is unchanged across calls would also help.